The workbook engine no longer reports failures through a QString out-parameter. Workbook::open, poke and save, ZipPackage::open and FitChartRanges now return a result that carries either the value or an error with its text. The engine tests still call the old signatures, so they no longer compile. They need to follow the new API while still checking exactly what they checked before: that an operation succeeds or fails, and that the failure text names the part and the reason. The tests should not grow longer or harder to read.

Today these tests declare a QString error, pass it into Workbook::open(path, separator, error), wb->poke(sheet, range, text, error) and wb->save(error), then assert on the bool or pointer and stream error.toStdString() into the failure message. The Part helper does the same with ZipPackage::open(bytes, error). Many checks depend on that text: error.contains(c.reason), error.contains("xl/worksheets/sheet2.xml"), and EXPECT_FALSE(error.isEmpty()) after a refused save. With the engine now returning a result type, every one of these call sites stops compiling.

I could rewrite each site to hold the result, test has_value(), and reach into .error().text for the message. That spreads the same three lines across dozens of assertions in several test files. It also makes the long ASSERT_TRUE(...) << error.toStdString() chains harder to read. Instead I want two small inline helpers in the shared test header, next to BuildDir. The header will need to include Workbook.h and base/Result.h. One helper takes a Result<> and a QString&, fills the string with the error text or clears it, and returns whether the result succeeded. The other wraps Workbook::open with the old three-argument shape. It returns the unique_ptr on success or nullptr on failure, and writes the text into error. With these, each call site keeps its shape. Workbook::open(...) becomes OpenWorkbook(...), and wb->save(error) becomes Ok(wb->save(), error), so the assertions read as before.

A detail matters here. The helper clears error on success, while the old API probably left it alone. No test relies on stale text surviving a successful call. The sequence in StoresTextsAsASpreadsheetDoes still works: the two refused pokes leave text in error, and the following Ok(wb->save(), error) overwrites it before it is streamed. For ZipPackage::open I don't need the helper at all. Part, the chart lambda and the fuzz test only care whether it opened, so they can test the result's truthiness directly and drop their local QString. In the fuzz test, the error variable is still used by OpenWorkbook later, so it stays.

FitChartRanges is the odd one. It now seems to return a result whose value is itself an optional string: an error for a broken document, and nullopt for a range that cannot be fitted. The chart test has to unwrap both layers with value_or(std::nullopt). It also has to take the error text from fitted.error().text when the outer result fails. The broken-document case should assert that the result is empty and that its error text is non-empty, not read a string pointer.

Nothing about the engine's behaviour should change with this. The same fixtures, ranges, cell expectations and reason substrings stay. Examples include "no element found" for xl/styles.xml, the refusal of too many rows or cells in poke, calcChain being dropped, and the 40000-row save. Unchanged tests passing is the real check that the error texts carried in the new results match the old out-parameter messages.

Beyond this file, the same mechanical updates apply to the service-limit, save-failure, save-target, chart and fuzz tests. All of them use the shared header. In the save-target table, EXPECT_EQ(Ok(wb->save(), error), c.saves) keeps comparing against the expected bool. I still need to check that no other caller in the project uses the removed out-parameter overloads.